The fuzz target for the JSON screen checks only what the screen admits. When the screen refuses a text, nothing checks that the refusal was justified, so a screen that refuses too much passes unnoticed. The cost bounds are counted on the parsed value, where a repeated key has already collapsed into one. The inputs stay small, so documents near the size of the largest presets file are never tried. The round trip goes through the framework's writer rather than the product's own file writer. The target should also confirm that repeated keys are reported.

Today the harness decodes the raw fuzzer bytes and screens them with parseJsonScreened. If the screen refuses, it returns at once. If the screen admits, it checks several things. The framework must also parse the text, and our ReferenceJson must read it. The screen must agree with the framework wherever the framework reads exactly, and numbers must match the reference. countMembers then walks the screened value to check maxJsonMembers, maxJsonKeys and the node count. Finally, juce::JSON::toString output is fed back through the screen.

The bounds check has a basic flaw. It counts after parsing, and a key given twice has already been merged by then, so a text that goes past the member bound through duplicates can look compliant. The bounds should be measured on the text itself, before any parser touches it. I will build a ReferenceJson in countOnly mode and ask boundPassed with maximumDepth whether any bound is exceeded. That gives me a real model of the screen's promise in both directions. An admitted text must be valid for the reference and within the bounds. A refused text must be invalid for the reference, beyond a bound, or unreadable by the framework (frameworkReads). Without that second direction, over-refusal is never caught, and that is the half the current target lacks.

The bounds only matter near their limits, which are megabyte-sized, and raw fuzzer inputs rarely get that big. So I will have the target read its input through Description::expand, capped at largestPresetsFileBytes plus 65536. A compact description can then produce a large text, and everything downstream works on the expanded bytes, including decodeText. The cost is that re-reading a multi-megabyte text whole takes seconds under the sanitizers. I will therefore mark texts over 65536 bytes as large and skip, for those, the checks that parse again from scratch: the bytes-versus-text comparison, the framework parse with framework-agrees, and the write-back. The count, the bound checks, the reference reading and numbers-read-exactly still run on every size.

parseJsonScreened will receive a JsonTextFindings so the screen can report a repeated key. A rewritten file must never be mistaken for the text it came from. I will check findings.repeatedKey against the reference's duplicateKey, and the failure message will name the key that was missed, or say the screen reported one when there was none.

For the write-back I will go through the product's writer, jsonFileTextReadingBack, rather than juce::JSON::toString. It writes a file, probably one with an object at its root, so I wrap the screened value under "v". The wrapper adds one level, which is why I pass maximumDepth + 1. I give a size limit of 1 << 30 so that size is never the reason a write fails here. The result is read back with ReferenceJson, not the screen, so the screen is not checking its own output. The check requires a valid reading with no non-finite values that matches the wrapped value within the writer's rounding. Values that hold infinities are skipped as before, because they are written as null. I also want to confirm whether a refusal from the writer deserves its own check; for now it simply skips the comparison.

countMembers goes away because the count moves to the text. The companion presets-store target changes in the same way, with expansion and boundPassed. The tests these checks should pin down are the following: a refused text that is valid, within bounds and readable by the framework fails; an admitted text beyond a bound fails; a missed or invented repeated key fails; and a written value that the reference reads differently fails.